The percentage helper used for scan progress sends any non-positive part or whole through long double arithmetic. Its rounding depends on the current floating-point rounding mode, and it gives odd results for negative sizes: two negatives yield a real percentage, and a positive part over a negative whole yields 0. Degenerate inputs should follow one plain, predictable rule, and normal inputs should keep rounding half to even.

Today ComparePass::Position has two paths. When part and whole are both positive, it does exact __int128 arithmetic with half-to-even rounding and returns 100 once part reaches whole. Every other input goes through long double division, std::nearbyint and a clamp. That fallback behaves inconsistently. A zero whole with a positive part gives infinity, which clamps to 100. Zero over zero gives NaN and then 0. A positive part over a negative whole becomes negative and gives 0, yet two negatives divide into a real value such as 50. nearbyint also follows whatever rounding mode is active rather than always using half to even. Keeping floating point here only to handle bad input is not worth it.

I will drop the fallback and the cmath include. If part or whole is non-positive, the function returns 100 when part is positive and 0 otherwise. The existing integer path then handles the rest unchanged. This changes results for negative whole values, and callers that might pass those probably need a look. Tests should pin (1,0)→100, (0,0)→0, (-5,100)→0, (5,-10)→100 and (-50,-100)→0. They should also cover half-to-even ties such as (1,200)→0 and (3,200)→2, and part ≥ whole returning 100.